Starting the installer from its own run copy takes longer than it should. Before each run, the staged installer is copied into the run directory, and its digest is checked in the same pass. Right now every block is read, hashed and then written to disk before the next block is read, so the copy costs about a read plus a write. The copy should take about as long as one verifying read. It must still hold exactly the bytes that were hashed, and read, hash and write errors must keep their current messages.

Today `copy_hashing` rewinds the source and calls the templated `stream_file` with a write lambda as its sink. For each block, `stream_file` calls `ReadFile` into a `kBlockBytes` buffer, feeds the block to `hash.update`, then calls the sink, which does a blocking `WriteFile` and checks the byte count. Everything runs on one thread, so the disk write always stalls the next read. `hash_open_file` goes through the same template with a no-op sink and `kHashFailure` as the read-failure prefix.

The download path already solves this problem with its `HashingWriter`. It gathers bytes into two blocks, lets the reader fill one block while a worker thread processes the other, and keeps blocks in order. I don't want to write that machinery a second time. I'll lift it into a shared `BlockPipeline` in its own header. It takes a sink callback and exposes `space()`, `room()`, `add()` and `finish()`, and the download code switches to it. In the copy, the sink only writes. I'll hash on the calling thread, on the bytes in `space()`, before calling `add`. Once `add` hands over a full block, that block belongs to the worker, so the hash has to read it first. This still gives a hash-then-write order per block, so the copy holds exactly what was hashed. With the sink gone, `stream_file` only needs to hash, so I'll drop the template, the `no_sink` helper and the read-failure parameter. Its read-failure prefix is always `kHashFailure`, which `hash_open_file` already passed, so that message does not change.

The error paths need care. If `ReadFile` fails, I build the message from `last_error_text()` before calling `finish()`, because joining the thread may overwrite the thread's last error. Then I call `finish()` so the worker ends before the function returns, and discard its result. A hash failure also finishes the pipeline and then reports the hash error. A write failure comes back from `add` or from the final `finish()`, carrying the `copyFailure` text the sink built. `ReadFile` can return less than `room()`. `add` should only hand over a full block, and `finish()` should flush the remainder. An empty source ends the loop on the first zero-byte read. If no worker thread can be started, the pipeline probably falls back to writing in turn, as `HashingWriter` did. I still need to confirm the extracted version keeps that fallback.

In `make_copy`, the `FlushFileBuffers` call on the run copy would take back much of what the overlap saves. The copy is run from the cache and removed after the run, and a crash leaves nothing that is reused, so the flush can go. The comment should say why it is not flushed.

Tests should copy files that are empty, smaller than one block, exactly one block, and several blocks plus a remainder. The target bytes must equal the source, and the returned digest must match `sha256_of_open_file` on the source. A target that refuses writes must surface the `copyFailure` prefix, and the call must not hang on the worker thread. The download path should keep producing identical files and digests now that it runs on the shared pipeline.